A background job on a Worker can only queue calls for its receiver's thread with post(), and it cannot learn when such a call has run. Some jobs need to run code on the receiver's thread and wait for it, as a message sent across threads would. The job must never hang: if its owner cancels the worker and joins it, or the receiver goes away, the job has to wake up and carry on.

Today the worker has post(), which queues a call to the application on the receiver's thread and drops it if the receiver is gone. cancel() only stores m_cancelled. A job that wants a blocking call has two options. It can post and then wait on its own, but nothing tells it when a call was dropped. Or it can use a blocking queued invoke, but that deadlocks when the owner's thread cancels and then sits in join() waiting for the job. So I'm adding send(), which returns whether the call actually ran. When the receiver already lives on the current thread it calls directly. It returns false at once if there is no application, no receiver, or the worker is already cancelled. Otherwise it queues a lambda that holds a shared ticket, and the ticket's destructor marks the shared state as settled. That covers both outcomes: the call runs, or the queued lambda is destroyed without running. The sender then waits on a condition variable until the state is settled or the worker is cancelled.

For cancel() to wake the sender, the worker has to keep the state of the send in progress. That goes behind m_sendMutex as m_sending, and cancel() notifies under the state's own mutex so the wakeup can't be lost. Because cancel() now does more than store a flag, it moves out of the header.

Tests should pin down these cases: send returns true after the call ran on the receiver thread; it returns false when the receiver is deleted before the call runs; and a cancel followed by a join does not hang while a send is pending.